Error frames in the telegram list show their decoded text, such as direction, error type and segment, in English even when the application runs in another language. Users want that text translated like the list's other words. Each part should be its own catalogue entry, so translators handle a few short phrases instead of every combination.

Today ErrorFrameText takes only the error code and builds one English string. The list model translates only the overrun and error words in the IdOrName column, so the Data cell of an error entry passes through untranslated. Translating the finished string would need one catalogue entry for every combination of direction, type and segment, and it could not be looked up reliably. So I give ErrorFrameText a second, optional argument: a callable that turns each English fragment into its translation. The string is then assembled from translated parts. The one-argument form keeps returning English, so the store still holds and compares plain English text. The list model uses the one-argument form to check that the cell really holds the decoded error text before it swaps in the version translated through QCoreApplication::translate with the "ErrorFrame" context.

The test uses a marking translator that wraps each fragment in angle brackets. That makes the fragment boundaries visible. Only the direction fragment carries its own spacing ("RX: "); the space after the error type ("stuff error" followed by a literal space) sits outside the fragments, so translators do not control it. The test pins down three cases. 0x2A gives direction, type and segment. 0x90 gives a TX stuff error with no segment fragment but a trailing space. 0xFF collapses to a single "frame error" fragment. The existing English table stays as it is.